The grace-period window (Form3) shows a static table. When it opens, it neither reads the grace-period table file nor uses the birth and request dates already typed on the contribution-time form. Users therefore see neither the table from the data file nor the grace period that applies to their case.

On show, the window should load the table from the shared data location when the file exists, replacing whatever was there before. It should then compute the grace period from the two dates. A bad date should be reported by naming the field, and the window should still open.

Today Form3's constructor sets up both grids and wires only SpeedButton1's click. IconGrid2 is set to a height of 4 * 21 + 4, which is probably a little short for its four header-style rows. Nothing runs when the form shows, so IconGrid1 never picks up prazosAI.tab and IconGrid2 is never filled from the user's data.

I'll add a FormShow handler and hook it up through OnShow. It resolves the file through wizard_links::DataFile, the same as the conversion form now does for fator.tab, rather than through a directory captured at creation. If the file exists, I clear the matrix, set its row count to 2 and then call LoadFromFile. Otherwise a longer table loaded earlier would leave stale rows below a shorter file, because the load is probably not guaranteed to shrink the grid. Form4 already has the same fix, so the two forms stay consistent.

The dates come from Form2->MaskEdit1 (birth) and MaskEdit2 (request). An empty mask is a normal state, and soma::DataVazia treats it as date 0. Text that TryStrToDate rejects gets a ShowMessage naming the field and the bad text, and is then also treated as 0. That way the table still appears rather than the form aborting. If Form2 doesn't exist yet, both dates stay 0. The computation itself belongs in soma::prazosCarencia, which works on the two matrices. I call IconGrid2->MatrixChanged afterwards so the grid repaints. DifDias simply delegates to soma::AnosDe360, keeping the 360-day logic in one place instead of in the form. I'll also bump IconGrid2's height to 4 * 21 + 8.

Tests should check several things. Showing the form twice with a shorter file the second time must leave no leftover rows. An empty date field must not produce a message. An invalid date must produce exactly one message naming that field, with the computation still running. A missing prazosAI.tab must keep the existing table and still fill IconGrid2.